Parking a sale on the till is not safe around payments. A sale that is being sent, or has just been accepted, can still be parked; resumed later, it could be paid a second time. A sale whose sending got no readable answer loses that mark when parked, so after resuming it goes out again without staff being asked. Leaving the till also needs an immediate yes or no on whether the open sale was put aside, with its own message. Any failure to store a parked sale, not just a full or read-only disk, should leave the sale open and tell staff.

Today `_parkSale` is a coroutine. It returns true when there is no open sale and otherwise builds a `ParkedSale` from `_parkedState()` and adds it to the store. If that fails with a `PreferencesWriteError`, it shows `pos.park_failed` and returns false. On success it empties the cart, resets the till, awaits `_refreshParkedCount` and shows `pos.parked_saved`. `_resumeSale` awaits it first whenever a sale is open. Nothing here looks at where the sale stands with the backend, and `_parkedState()` does not write `_unknownSaleId`. A sale in the middle of sending or already accepted can be parked and paid again. An unknown-outcome sale comes back from parking as an ordinary open sale and goes out again without staff deciding.

The payment side now keeps `m_salePayment`, and `_paymentLocked()` reports the sending and accepted states. I want a single parking routine that refuses whenever that is true. It should show `pos.sale_being_paid` as a warning when mounted and return false so the sale stays where it is. The before-leave path also needs an immediate answer, and it shows a different message (`pos.parked_before_leaving`). So I am turning the body into a plain synchronous `_parkOpenSale(parkedMessage)`, and `_parkSale` becomes a thin coroutine that passes `pos.parked_saved`. Nothing inside really needs to suspend except the parked-count refresh. I start that without awaiting it, after the reset and before the snackbar, so it runs on its own. The alternative would be to keep the coroutine and have `_parkBeforeLeaving` await it, but that hook is meant to answer at once.

For the unknown outcome, `_parkedState()` stores `unknown_sale_id` when `_unknownSaleId` is set. On resume, if that key reads as a string, I restore `_unknownSaleId` and set `m_salePayment` to `unknown`, inside the same `setState` as the other restored fields. That way the resend confirmation in `_processTransaction` still fires after the round trip. Older parked sales without the key resume as before.

I am widening the catch around `store.add` from `PreferencesWriteError` to `std::exception`. Any failure to store means the sale is not parked, so the till must keep it and warn rather than let an exception escape into the resume or leave flow. `_resumeSale` then calls `_parkOpenSale` directly. It already returns true when nothing is open, so the outer `_hasOpenSale()` check becomes redundant. When parking is refused or fails, nothing is resumed over the current sale. I am keeping the `self` guard after it. The customer reload after resume switches to `_refreshCustomerData`, the name used elsewhere now.

Some edge cases. When unmounted, the routine still stores the sale but skips the reset and messages, as before. The paid-sale case in `_parkBeforeLeaving` returns before parking, so an accepted sale never reaches the locked refusal on the way out. Resuming while the current sale is locked stops with the warning, which is what I want. Because the count refresh is no longer awaited, the badge may update a moment after the snackbar. That looks acceptable but is worth checking visually.

Tests should cover these points. Parking while `m_salePayment` is sending or accepted returns false, keeps the cart and stores nothing. An unknown-outcome sale parked and resumed comes back with the same `_unknownSaleId` and the `unknown` state, so sending asks first. A non-`PreferencesWriteError` exception from the store leaves the sale open with `pos.park_failed`. Resuming over a sale that cannot be parked leaves both sales untouched. The leave path shows its own parked message.